The list windows are each exercised only against a small hand-built fixture, so nothing shows that every list actually works through the desktop on realistic data. I want a check that runs every list on a copy of the built demo account set. Each list should be queried with no condition and with a date condition. Each should be exported and printed. Each should open the document behind a row, or say clearly that it cannot. Setting VELMORA_LISTS_OUT should leave the exported and printed files in that directory so a person can look at them.

The existing UI tests in this suite drive list windows against the fixture held in m_fixture, with a few documents written for the purpose. That pins behaviour, but it says little about how each list copes with the demo: many more rows, paging, computed columns, and whether every descriptor can be reached from a menu route at all. The model side is changing too. It now reads rows for printing in one pass through a statement shared with paging. The background query keeps its connection between runs, and the window keeps the chosen row across a sort. A run over every list on real data is the natural way to see those pieces together.

I will add one test slot, everyListOnTheDemo, rather than one slot per list. The set of lists comes from reports::listDescriptors(), so a new list is covered without touching the test. A copy of the demo comes from TempAccountSet over builtDemoPath(), so nothing is written to the real demo. Logging in needs a date inside an open period, so I read the QSRQ of the first period in KJQJ whose JZ is null or not 1, ordered by QJ. I use that date both as the login date and as the bound for the date condition.

Each descriptor is reached as a user would reach it. I search shell::routes() for the route whose popup holds the descriptor's windowClass. I answer the popup through Navigator::setPopupRunner, then call openRoute and expect Opened. If no route carries a list, routeId stays empty and the open should fail loudly there. I also check that the opened window is a ListWindow whose objectName is the windowClass.

For each list, the test does the following. A query with no condition must return rows. On row 0, the open-document button must either give a DocumentWindow whose number is keyAt(0), with no prompt, or show exactly "该功能尚未提供!" when the document window class is not registered. The test then adds the condition 日期 大于等于 the period start through the condition dialog, which it finds by the name Tselect_cgrkF. That name is unclear but apparently shared by these lists. The filtered result must be strictly smaller than the unfiltered one, and every rq value must be at or after the bound. This assumes the demo holds documents dated before the open period, which I still need to confirm for each list.

The export check reads the CSV back. It skips the three-byte mark at the start, splits on CRLF, expects the rows plus two more lines, and expects the title as the first line. Printing is checked only when no printer is installed, so a developer's machine never sends pages to real paper. In that case the PDF save dialog is answered with a file named after printTitle, removed beforehand, and the file must not be empty. Output files go to VELMORA_LISTS_OUT when it is set, otherwise to m_files. Export and print titles double as file names, so they need to be usable as such.

Between lists, the window is closed and the test waits through a QPointer until it is destroyed. That way the next openWindows().last() is the new list and not the old one. The script is cleared before the open-document and condition phases. At the end, no unexpected dialog may have appeared across the whole run.